Companion status entries in the launch and status replies carry only companion_id, pid and status. When a companion fails, clients have no way to see why. Every entry should always carry an error field, null when nothing went wrong, so clients can rely on the shape.

Right now each companion status is serialized as an object with companion_id, pid and status, and nothing more. That is the shape the launch reply and the companion_statuses array inside the status reply both produce. A failed companion therefore reports only its state and never the reason. I want an error key on every entry. I'd rather always emit it as null when there is no error than omit it. A fixed schema is easier for clients to parse, and it means one serializer path instead of a conditional one.

The companion status structure probably needs an optional error message. Its JSON writer has to emit the key after status, in that order, with null for the empty case. This test's running companion has no error, so the expected launch and status texts both gain "error":null at the end of the companion object. Everything else stays as it is: the session fields, the answer order and the single 30 sleep. A separate test should probably cover a failed companion with an actual error string, and other tests asserting this JSON likely need the same update.